MyCombo cannot be bound to a data model today. Its Qt properties use types Qt's editing machinery does not understand: Text is a std::string and hWnd an automation Variant. None of them marks a user property, and none announces its changes. So QDataWidgetMapper, property bindings and anything else watching QObject properties can neither fill the combo nor learn when the user picks an item or types. The combo should work as an ordinary mapped editor. Text should be its main, mappable value. Every property except hWnd should report each change, whether the user or code made it.

Right now MyCombo declares its Q_PROPERTYs with plain READ and WRITE and nothing else. Text is a std::string and hWnd an automation::Variant, so QObject::property hands back values that a QDataWidgetMapper or a generic delegate can't turn into a QString. No property has a NOTIFY signal. Nothing outside can tell when the selection or the typed text moves, apart from the automation events, which are a different channel. The sibling controls, ControlCont and ControlPersonal, have the same gap and get the same treatment, so I want all three to follow one pattern.

I don't want to change the public accessors. Text() returning std::string is what the automation side calls. Instead I'll add private adapters in Qt's types and point the properties at them. TextForQt converts with fromStdString. SetTextFromQt handles the write side, and HWndForQt wraps hWnd() through the shared ToQVariant helper. Text becomes the USER property, so the mapper picks it without being told. Registering std::string as a metatype would not help, because the mapper and its delegates still expect a QString.

The write side needs one decision. When the mapper fills the form with a text that matches an item exactly, the combo should select that item, so Cheie and ListIndex follow as they would after a real selection. It must not raise Click, because no user clicked. A text that no item has goes to the edit area, the same as the existing Text setter. I'll do the exact match by walking items_ by index.

For the notifications, setters alone aren't enough. The index and text also change when the user picks or types, and when items are inserted or removed. So I'll connect QComboBox::currentIndexChanged to a NotifySelection step and editTextChanged to NotifyText. The line edit's cursorPositionChanged and selectionChanged feed selStartChanged and selLengthChanged. NotifySelection and NotifyText compare against a cached notifiedIndex_ and notifiedText_ and emit only on a real change. Otherwise one user action that fires both combo signals would produce duplicates, or a signal whose value did not move. ListIndex, Text and Cheie all change with the selection, so they hang off these same checks. Adding or removing an item can shift the current index partway through the operation, so a holdNotify_ flag defers the checks until the list is consistent, and NotifyListCount follows. The destructor must disconnect the line edit as well as combo1_, so that no lambda fires into a half-destroyed object. The other setters, for Enabled, Font and the four colours, each emit their own signal with the new value.

Signal parameter types must match their properties for Qt to accept them as NOTIFY. So listIndexChanged and listCountChanged take int16_t, textChanged takes a QString, and the colour signals take OleColorValue. SelStart, SelLength and Cheie are int32_t, which is int, so int parameters are fine there. I also need to add QString and QVariant to the header's includes.

Tests should cover a QDataWidgetMapper round trip, both model to combo and combo to model. They should check that SetTextFromQt selects a matching item without raising Click, and that a non-matching text lands in the edit area. They should check that one user selection yields exactly one listIndexChanged, one textChanged and one cheieChanged. Adding and removing items should emit listCountChanged and should not emit a spurious index signal during the operation. Finally, reading hWnd through QObject::property should give a QVariant.